When converting a CSV result with an output folder set, whether and where a document is written depends on when it finished. Documents completed while data is being made get their file name from their line on a worker. The rest get it on the operation's thread in the final step, which stops at the first line without a name. Every document should be handled the same way, with the name work kept off the operation's thread.

Today MakeDataFinalize has its own naming pass when m_outputFolder is set. It walks result.Keys(), calls DocumentChecks::FileNameOfLine on the operation's thread, builds a final path and queues each document not yet queued through Add with that path. The pass breaks at the first line without a name, and everything still unqueued is then added with a null path, so it is not written. DocumentComplete instead queues through Queue with write set and an empty path, and Process fills in the name on the worker. So the same document can end up written or not depending on its timing, and the code carries two queueing paths.

I'll have one path only. Add takes just the document and sets write from whether m_outputFolder is empty. Process always derives finalPath from the line, and a line without a name means no file. Queue, the path parameter and the naming loop in MakeDataFinalize all go away, and the comments in the header need updating. Documents after a nameless key used to be left unwritten and will now get temporary files. I still need to check that the final step's file loop and RemoveTemporaryFiles deal with those correctly. A test should check, with an output folder, that early and late documents get the same names from their lines, that a nameless line produces no file, and that nothing is written without a folder.